Several engine-backed test suites each hand-roll the same sequence to open a HomePage, size and show it, and wait up to 30 seconds for its web page to be ready. Each copy has its own readiness check. I want one shared way to open a home page in tests, so the setup stays consistent and changes land in one place.

Today this setup builds a HomePage from inputs() and the "/app" URL, resizes it to 900 by 700, shows it, then runs QTRY_VERIFY_WITH_TIMEOUT for 30000 ms. Inside that macro it pulls the page out of webView()->view() and waits for url().path() to equal "/app". The same block, with only the readiness condition changed, appears in at least three other suites. One waits for the same path. Another checks that window.PexalUserTags is an object. A third waits for a 'google' element. So the only part that really differs is the predicate.

I'll put the sequence in a shared support header. It takes the inputs, the URL and a predicate over QWebEnginePage*, and returns the owned home together with the page. The "/app" path check becomes a reusable named predicate, because two suites use it. A macro can't hand a page back to its caller, so the helper should return a null page on timeout. Each caller then checks that with QVERIFY and keeps ownership of the home, either in the returned value or through std::move. For that to work, the helper has to keep the same size, the same 30-second limit, and the same null-view guard.